Today the Link class exposes its connection settings and its exchange state as public fields. Tests, callers and the port dialog read, and sometimes write, ResponseText, InTransfer, ExchangeBusy, ProtocolMode, BluetoothOn and the Bluetooth timeouts directly. Because anyone can poke an exchange flag or swap a setting halfway through, the link cannot keep its own invariants. The wanted outcome is that the link owns its state. Others should only read it, and the settings should change through a single deliberate entry point. The transfer tests should keep checking the same behaviour through that read-only view.

Right now the tests for transfers, parity retries, Bluetooth timing and a port going away check results by reading public data members of Link directly: ResponseText, InTransfer and ExchangeBusy. The Bluetooth timing test goes further. It assigns BluetoothOn, BtPromptTimeout and BtReplyTimeout one by one on the object, then passes link.BluetoothOn into OpenComPort. Other callers probably do the same kind of thing elsewhere. Once the link's state is no longer public, this test file will not compile.

The root cause is that Link has no boundary around its state. Exchange flags like ExchangeBusy and InTransfer are there to guard against re-entrant transfers. If outside code can set them, the guard means little. A sibling test even sets ExchangeBusy = 1 by hand to fake a busy exchange, which only works because the field is writable. The connection settings have a similar problem. Four loose fields can be changed one at a time, so a half-updated profile is possible.

I am moving the exchange state behind const accessors: responseText(), inTransfer(), exchangeBusy() and protocolMode(). The four connection values become a single ConnectionSettings value, read through settings() and written through setSettings(). Grouping them means a port dialog or a test replaces the profile whole. I also considered plain setters per field. That would keep the piecemeal problem and make the API wider.

In this file, every direct read becomes an accessor call, and the comparisons stay the same. For example, the response is still "A" after the refused nested transfer, "" after a parity failure or a vanished port, and 0 for the busy and in-transfer flags afterwards. The Bluetooth timing helper builds its settings with a brace-initialised ConnectionSettings of port 1, bluetoothOn, btPrompt and btReply. That depends on the struct's member order matching ComPortNo, BluetoothOn, BtPromptTimeout and BtReplyTimeout. I need to check that against the struct's definition in the settings header, because a wrong order would swap the timeouts silently. OpenComPort then takes settings().BluetoothOn, so the test still exercises the stored value rather than a local copy.

Elsewhere, the identification tests move to instrument() and protocolMode(). The sibling test that forced ExchangeBusy has to reach a busy exchange honestly instead. It can run a nested SendReceive from an event-loop handler while the wake-up drains and expect 2 from that nested call. Probes that need a temporary Bluetooth profile should use a scoped helper that restores the stored settings on every exit path. Code that read OpenFailure, Instrument or DeviceNameTable directly still needs a look, as do any places that wrote to them. The tests should pin down that observable results are unchanged through the accessors, that the settings round-trip, and that a busy exchange is refused without any write to the port.